Each binary operation in the calculator engine's `jsjg` splits both operand texts into a magnitude part and an angle part, and every split copies text into fresh strings, up to four per operation. This is wasted allocation on a hot path where the parts are only read. I want the split to refer to the operand text directly and make its own copy only where it really has to build new text. The numeric results must not change for any operand form: plain numbers, "ej" polar forms with or without a leading magnitude, and forms containing a bare "j".

Right now `splitValue` takes the operand as a const string and writes into two `std::string` outputs. For an "ej" form it copies the text before the marker (or uses "1" when the marker is at position 0) and copies the text after it as the angle. For a text with a bare 'j' it copies the whole text, turns the 'j' into a blank, and trims that copy in place with `trimBlanks`, setting the angle to "90". Otherwise the magnitude is a copy of the whole text and the angle is "0". Then `jsjg` passes the four strings to `leadingValue`. All of this is read-only, so the copies buy nothing except in the 'j' case.

I plan to keep the parts as `std::string_view`s into `czs1` and `czs2`, which are const references that outlive the call, and to point at literals for "1", "90" and "0". The 'j' case needs real storage. It is tempting to just take the text before the 'j', but that changes behaviour: for "j3" the blanked text trims to "3", while a prefix would be empty. So I keep the rewrite-then-trim approach, and I give the split result a small owned buffer that the views can point into. `trimBlanks` becomes a pure function that returns a narrowed view, or an empty one when the text is all blanks. A plain pair of strings as the return value would still allocate, so that doesn't help.

There is one lifetime trap. When the magnitude views the owned buffer, the holder must not be copied or moved after splitting. With short-string optimisation the characters would move and the view would dangle. In `jsjg` the two holders are plain locals that stay in place, so this works, but the comment should make the dependence clear. `leadingValue` now receives views, so it probably needs a `std::string_view` overload or signature; that still needs a look. Anything later in `jsjg` that uses `m1` has to cope with it being a view.

Tests should pin the results for a plain number, "ej" with and without a leading magnitude, a trailing "j" like "3j", a leading "j" like "j3", and a lone "j" whose magnitude trims to empty. All of these should evaluate exactly as before.